The Qt window tests each create their application object lazily, as a function-local static, on first use. That object is then torn down at program exit, after the test windows, in an order nobody controls. It can also differ in type between test programs. I want each test program to have one application object for the whole run, created before any window and destroyed after all of them. The main-window caption test should use the project's own application type.

Right now the main-window captions test has an app() helper that builds a static QApplication with a fixed argv. Each test has to remember to call it before creating a TF_Timer. The static is destroyed during static teardown, so its lifetime relative to the windows and to gtest's own state is not something I control. It is also a plain QApplication, while the memo/help tests already use platform::Application. The main window probably relies on whatever that class sets up, so the test should exercise that type too.

So I'll drop the helper and the call in the test, and write a custom main(). It sets QT_QPA_PLATFORM to offscreen only when the variable isn't already set, so a developer can still override it. It then constructs platform::Application on the stack with the real argc/argv before InitGoogleTest, and returns RUN_ALL_TESTS() while the app is still alive. Because of this, the test target must not also link gtest_main, which still needs a look in the build files. The same pattern goes into the sibling captions and memo/help tests.